The character-conversion feature (typing expansion to HTML entities, optional <BR> on Enter, Strip HTML Codes, Remove Invalid Colors Tags) can only be built on top of the entire main window. It reaches into the window for the editors, settings, prompts, page list and preview. So it cannot be built or tested without standing up the whole window, and it ties the tags code to the shell. It should work from just the pieces it really uses. The commands, prompts and editing behaviour must stay exactly as users see them now.

Today CharConversion takes a TForm1& and keeps it as Form. Everything it touches goes through that reference. The constructor installs itself as an event filter on Form.WebPage and Form.SpareEditor. eventFilter and WebPageKeyPress read Form.Settings.ExpandCharstoHTML and Form.Settings.UseBR. StripHTMLCodesClick uses Form.Ask() and Form.WebPage, compares Form.Pages().CurrentFileName() before and after rendering, and calls Form.Previewer().UpdateWebView() when AutoUpdate is off. RemoveInvalidColorsTagsClick does the same for prompts, page and preview. BuildEditMenu creates QActions parented to the form and calls Form.RegisterCommand. This is why the file includes shell/tform1.h, shell/page_documents.h and shell/preview.h.

The need is to cut that dependency. I'm doing the same to SourceContext, TagInsertion and InsertPalette, which take Prompts, the editors, AppSettings, EditedPages, PagePreview and so on directly. So CharConversion should follow the same shape. The constructor will take Prompts&, the page and spare EditorSurface&, const AppSettings&, EditedPages&, PagePreview& and a QObject* parent. It stores references to all but the spare editor, which is only needed to install the filter.

One could pass a small facade interface instead of separate references. But the sibling classes already take explicit references, and one more abstraction would just re-create the form under another name. Explicit parameters also make each dependency visible at the call site.

For the menu, BuildEditMenu will take a CommandTable& and use AddTagCommand from tags/tag_menus.h, as SourceContext does. The object names "StripHTMLCodes1" and "RemoveInvalidColorsTags1" and the captions stay the same, so anything that looks commands up by name keeps working. The member-function pointer is wrapped in a lambda. One point needs a look: the old QAction was parented to the form. Where AddTagCommand parents the action decides its lifetime, and I should check that it still outlives menu use.

Behaviour must not drift. The Strip flow keeps its sequence: it confirms with OkCancel, then snapshots the text and file name and renders in a separate viewer. After that it refuses if the file or text changed, or if the render produced nothing for a non-empty source. Only then does it replace the text and reset the selection to {1, 0, 1, 0}. The "file changed" guard now reads Pages.CurrentFileName(), and that must be the same object the window uses, or the guard quietly stops working. The InputMethod path for dead keys still checks Settings.ExpandCharstoHTML. Since Settings is a const reference, a settings change made while the app runs is still seen, as long as the caller passes the live AppSettings and not a copy. The caller that makes CharConversion, probably the main window, must pass the right objects, and the parent it passes now sets the object's lifetime.

Tests can now build CharConversion with plain editors, a stub Prompts, AppSettings, EditedPages and PagePreview, and no TForm1. A test should check several things. Enter inserts <BR> only when UseBR is set. A typed accented character expands only when ExpandCharstoHTML is set and the caret is outside script or style. Remove Invalid Colors Tags removes empty COLOR="" spans in place when the user answers Yes, and calls UpdateWebView only when AutoUpdate is off. Strip HTML Codes leaves the page alone and warns when the current file name changes during the render. BuildEditMenu should register both commands under their existing names.